The menu items for showing attractions, probabilities and self-attractions (menAfficheAttractions, menAfficheProbabilités, menAfficheAutoAttractions) are still listed as not built, so choosing them does nothing useful. They should draw their results on the map: values on arcs with a colour scale, and circles at nodes. Without this, users cannot inspect the results of the gravity model from the menus.

Right now these menus, along with menArcsAttractions and menOptionsDistance, sit in kPasEncoreConstruits, the set of items whose subsystem is not built yet. I am wiring them up, so they come off that list. The assignment they rely on, AffecteAttractions, walks every ordered pair back through MatPrec and adds the attraction into MatFluxOD, a dense n×n float matrix. That is a heavy cost for a display command on a large network. So I gather the loads per step in a compact table keyed by the arcs' endpoints in either direction, with a fallback map for steps that no arc joins. I keep the dense walk under its own name, AffecteAttractionsSimple, and have both share one traversal, so the order of additions stays the same.

The test should drive everything through the menu actions, as the neighbouring tests do. I give it a single valued arc of 47. After menAfficheAttractions, the test expects MaximumFlux to be 40 and the arc's colour to be RGB(128, 0, 0). For probabilities, I test an edge case: a record whose codes match no node. Its origin circle then lands at (0, 0), and the last fill on the image should be grey (192, 192, 192). I clear the image and set a transparent fill first, so that the grey can only come from the drawing. Auto-attractions are probably disabled until attractions exist, so the test enables the action before triggering it. With the destination code set to 0, the last fill should then be the dark red.